The fake window used in tests cannot be made to report that it is maximized, a different inner size, or any scale factor other than 1.0. So code that reads window geometry, such as saving window state or converting physical to logical sizes, cannot be tested for resized or high-DPI windows.

Right now the fake's `inner_size` always comes from the creation options: `m_options.inner_size`, or 800×600 when that is unset. It casts that logical size straight to a `PhysicalSize`. `scale_factor` is hard-coded to 1.0. `m_maximized` has no setter, although `set_minimized` exists. A test therefore cannot simulate a user maximizing the window, resizing it, or moving it to a display with a different scale.

I could overwrite `m_options.inner_size`, but that field is a logical size that describes creation. Reusing it would mix "what was asked for" with "what the window reports now". Instead I add an optional `m_inner` in physical pixels. When it is empty, `inner_size` keeps its current fallback, so existing tests see no change. I also add `m_scale`, defaulting to 1.0. One `set_geometry(inner, scale)` call sets both, because a physical size only means something together with its scale. Both getters still go through `gone_or`, so a window that is gone still reports an error. I also add `set_maximized`, alongside `set_minimized`.

Tests should pin down three things. After `set_geometry`, `inner_size` and `scale_factor` return exactly the given values. Without that call, they still return the old defaults. Once the window is gone, they still return an error.